The scanner ranks and reports files by their length alone, so sparse files and files whose space is shared through reflinks or snapshots look bigger than the disk space they really take. Users want ranking and reporting by space on disk, and want to see what deleting a file would actually free.

Today this header offers only spaceLayoutOf, which gives a file's layout. It marks a layout as not shared where the system cannot tell, where some extent is the file's alone, or where the data is not yet placed. That answers "is this all shared?", but not "how much of it is shared?". To estimate the bytes deleting a file would free, I need a byte count of the extents the file system flags as shared with another file or a snapshot. So I am declaring sharedBytesOf for an open QFile. It returns 0 where nothing is shared, as on ext4, and -1 where there is no extent map at all, so callers can tell "unknown" from "unshared". The non-Linux stub simply returns -1.

The walk usually holds only a path, device and inode. A path-taking variant, sharedBytesOfFile, must open the file only if it is still a regular file with that device and inode, and never block on a fifo swapped in. It returns -1 otherwise. The ranking, the saved rank-by setting and the command's options probably use these. Tests should cover a reflinked copy on a btrfs loop mount, which the shared LoopMount helper now sets up, and the on-disk columns for sparse and hard-linked files.